On Linux the codec library is loaded by its bare name, so the loader searches LD_LIBRARY_PATH first. An empty or relative entry there, such as a stray leading colon, is read against whatever folder the program was started from. A library of the codec's name sitting in that folder, possibly put there by someone else, gets loaded into our process. When the environment would send the codec lookup into such a folder, loading should fail with a message telling the user to list folders by their full paths. Setups that use only full paths should load as before.

LoadSharedLibrary hands the name straight to dlopen with RTLD_NOW | RTLD_LOCAL. For a name without a slash, the loader walks LD_LIBRARY_PATH, then the program's RUNPATH, then the system folders. An empty entry, including one left by a leading, trailing or doubled separator, means the current folder. A relative entry resolves under it. So what gets loaded depends on where the program happens to run. The Windows loader is getting the same treatment: search only the application folder and System32, and clear the DLL directory. This is the POSIX half.

As I understand it, the loader reads LD_LIBRARY_PATH when the process starts, so changing the variable now would not affect dlopen. Resolving the full path myself would skip RUNPATH and the system folders. So I check first, and only for bare names. I split the variable on ':' or ';' and skip entries that start with '/' or '$', since those are full paths or the loader expands them itself. I treat an empty entry as "." and stat the folder joined with the name. If a file is there, I return nullptr with an error naming that folder and asking for full paths. A relative entry that holds no such file is harmless, so I let it pass rather than reject every odd environment. That keeps working setups intact. macOS probably looks at DYLD_LIBRARY_PATH instead, which still needs a look.

Tests should set LD_LIBRARY_PATH with an empty entry, a leading colon and a relative folder. Each case should put a file of the codec's name where that entry points and expect a null handle and an error naming the folder. They should also check that absolute-only paths, a relative folder without the file, and names containing a slash all still reach dlopen.